During a network search, discovered devices reach the main window one record at a time through a single-device callback. The search results should instead arrive in batches, so the device list can take many answers together rather than being updated once per device.

Right now startSearch wires hooks.addDevice to a lambda that calls the window's own addDevice for each DiscoveryRecord the worker reports. Every answer becomes its own call into the window, and probably its own list update. That is wasteful when a broadcast draws many replies at once. I want the hook to take a std::vector<DiscoveryRecord> and pass it to a device registry (devices_, whose type is declared in DeviceRegistry.h) through addDevices, so the merge happens in one place and in one pass.

The hook's shape changes, so the search worker in Udpsearchthread probably needs to gather records and call addDevices instead of addDevice. The hooks struct also needs the new member. TmainForm's old addDevice may become unused. deviceCount stays as it is but should still agree with the registry. The lambda captures a raw this, so whether the hook can fire after the window is gone still needs a look. A test should check that an empty batch is harmless, that a batch with duplicates collapses the way single adds did, and that the count matches afterwards.